The GIF encoder gives every frame of an animation one shared palette. Animations with scenes in very different colours therefore look poor. Frames should be able to use one of several palettes, for example one per scene. The first palette should be the file's global one, and each other frame should carry its own colour table.

Today a TGifFrame holds its rect, delay, transparent index, disposal and LZW data, and nothing else. So the writer can only emit images that index into the global palette written with the header. The encoder side is moving to a list of palette slots, each with its own transparent entry, and jobs now record which palette they use. The frame struct needs a place to carry the colours for a non-global palette. I'm adding an optional local palette to the frame, where an empty value means "use the global table". Existing callers and the default stay unchanged this way, and no separate flag or index into writer-side state is needed.

The writer's frame-writing code still needs a look. It probably has to set the local-colour-table bit in the image descriptor, pad the table to a power of two, and derive the LZW code size from the local table's size, not the global one. The encoder should fill this field only for palettes after the first. A test should decode a two-scene file and check that the second frame's pixels come from its own colours.